When an upgrade package fails to unpack before any of its entries is reached, for example a corrupt archive with only a signature, the log still reports a failed file. That file name comes from a package unpacked earlier. Only the general extraction error should appear, so that no unrelated file is blamed.

The log line "[错误]解压失败的文件:" is built from fProgressInfo.FileName in TRAR. That field is only written when an entry is processed. Nothing resets it when a new archive is opened, so it keeps the last entry of the previous package. If the next archive fails during open or header reading, before any entry, the error path still finds a name and reports it. The fix is to clear fProgressInfo.FileName in OpenFile, next to ResetInformation, and again in OpenArchiveHandle. A list pass followed by an extract pass should not carry over an entry name either. The error reporting then sees an empty name and probably skips the per-file line. That empty-name check still needs a look.

The test pins exactly this case. It extracts a good package first so that a stale name exists. Then it feeds a file holding only the RAR5 signature and junk. It expects the general "解压升级包失败,错误:" line and no failed-file line.